The stitching renderer draws each viewport's mesh as a plain triangle list. Every triangle carries its own copy of each corner, so a vertex that several triangles share is sent to the GPU and run through the vertex shader once per triangle. On software rasterisers and large meshes this wastes vertex work and memory. I want each distinct corner stored and shaded once while the triangles stay exactly as the vertex factory produces them. The picture must not change: the same positions, texture coordinates, blend weights and band indices, drawn in the same triangles.

At present `upload_mesh` fills the four array buffers (positions, texture coordinates, weights, indices) straight from the `VertexFactory` accessors. It sets `vertex_count_` to the number of positions divided by three. `draw` then calls `glDrawArrays(GL_TRIANGLES, 0, vertex_count_)`. Nothing is shared, so a corner common to several triangles is duplicated in every attribute stream and shaded once per use.

I plan to collapse identical corners into one shared vertex and draw through an element buffer. I will put the deduplication in a separate helper, `index_mesh` in `indexed_mesh.h`, which takes the factory and returns deduplicated positions, texture coordinates, blend weights and texture indices together with a `uint32_t` element list. A corner is only shared when all of its attributes match, because two corners at the same position can carry different band indices or texture coordinates. Merging those would change the shading. That matching rule belongs in the helper and needs checking there. Keeping the helper separate from the GL code means it can be tested without a context. The factory's data stays untouched, which keeps it as the single description of the triangles.

The renderer needs a fifth buffer for elements. I will add it as its own `GlBuffer elements_` member and not grow `buffers_`, since it binds to `GL_ELEMENT_ARRAY_BUFFER` rather than the array target. `upload_mesh` has to reset it along with the others so a rebuild does not leak the old one. `vertex_count_` now means the number of corners drawn, which is the size of the element list rather than the number of positions divided by three. I will note that in the header. `draw` binds the element buffer, calls `glDrawElements` with `GL_UNSIGNED_INT`, then unbinds so later state stays clean. An empty mesh gives a zero count, which draws nothing, the same as before.

Tests should check the following on the indexing helper:
- Every element is below the shared vertex count.
- Expanding the elements reproduces the factory's original per-corner arrays exactly, in order.
- Corners that differ in any single attribute are kept apart.
- `vertex_count()` after upload equals the factory's corner count.